The model-count audit reads a counts file, and a stray NUL byte in it silently cuts the text of a code or a count short. The reader then takes a wrong figure without complaint. Such a file should instead be refused with a fault that names its line, as circuit text already is.

The counts-file reader probably works on each line as C text, so a NUL ends the line there. With "CLOC 1", a NUL, then "0", the count reads as 1 instead of failing. With a NUL inside "OR0000", the code reads as "OR00" and the rest is dropped. Neither case is reported. Circuit text is already refused for control characters, so the counts file should fail the same way. It should give the "control character in the text" fault with the line number, using the same style as the existing "bad count", "without a count" and "unexpected" faults. I prefer matching that wording to making up a new message for this one reader.

The test table stores its text as const char *, and that cannot hold an embedded NUL. I'll switch it to std::string and build the cases with the s literal suffix so the bytes after the NUL stay in the text. Whatever writes the case text to disk still needs a check that it passes the full string and does not stop at the first NUL. The cases should pin down two things: a NUL inside a count on line 2, and a NUL inside a code on line 1. Both must be refused with the right line number.